The test dataset header's formatting does not match what the project's formatter produces, along with several test and library sources. The trailing comments on the test-hook members are misaligned, and the using-declarations are out of alphabetical order. Bring the file in line with the formatter's output so formatting runs leave it unchanged and reviews stay free of whitespace noise.

In TMemDataSet's test-hook block, the comments after LiveBuffers, FailOpen and FailPosts sit at one column, while FetchesBeforeFailure's comment sits further right. A formatter that aligns trailing comments across consecutive lines would move the first three to match. In the using-declarations, Resync comes before RestoreState, which is not alphabetical, so a sorting pass would swap them. This is one file in a wider reformat. The other sources get wrapped long lines, split one-line function bodies and realigned comments. So I apply the formatter's output here too rather than adjust these spots by hand to some other style.

Nothing changes behaviour. The members keep their names, types and default values, and the same TDataSet members stay exposed, only in a different order. Nothing new needs testing. The existing dataset tests should still build and pass, and running the formatter again afterwards should leave the header untouched.